When the viewer reads a picture in the background (for read-ahead or a step back) and the user moves on or quits, the read should stop promptly, whatever the picture's format. Today the tests only pin this for the JPEG reader, so the BMP, PCX and GIF paths through the common picture-reading entry point have no check. I want a set cancel flag to make reading of any supported format give nothing back. A clear flag must still give the complete picture, unchanged.

ReadPictureFile picks a reader by the file name's last characters and hands back a PackedBitmap. The JPEG reader now decodes in memory and already has a test where a set cancel flag stops it without leaving a temporary file. The viewer's read-ahead and step-back code relies on being able to abandon any picture, though, not only a JPEG. So the flag ReadPictureFile takes has to reach each reader, and each reader has to check it. Which readers already do this still needs a look. I would rather pin it once at the common entry point than write four separate reader tests.

The test should build one file of each format large enough that a reader works through it in more than one step. For the JPEG that is a 700 by 600 picture. The BMP is made by converting that JPEG with ConvertJpegToBmp, so it needs several pieces to read. The PCX and the GIF are each 300 by 200, the GIF a 256-colour one filled with a single index. For each file, a flag that is already set must give null, and any bitmap returned by mistake must be freed so the loop doesn't leak. Clearing the flag and reading again must give a non-null bitmap that passes PackedBitmapIsWhole. That proves the check doesn't break normal reads.

One limit: because the flag is set before the call, a reader that checks only once at the start also passes. The test catches a reader that ignores the flag entirely, not one that checks too rarely. That is acceptable here, since the JPEG test and the viewer's Escape test cover cancellation mid-read. The new writers' headers, jpegreader.h and vector must be included for the helpers.